Before replacing the config file, a store write checks that the file is still the version it read. Today a program that writes into the file in place, keeping the same size and putting the last-write time back, passes that check. The write then replaces the file and silently discards the other program's edit. Such a change should be caught like any other: the write should re-read the newer file and set its key there, so both changes survive. A test should hold this on Windows as it does on POSIX.

Today `stampOf` builds a FileStamp from the volume, the file index, the size and the last-write time, and nothing else. A file rewritten in place with the same number of bytes and its old write time therefore looks exactly like the version that was read. This is not only a contrived case. File numbers freed by a replace come back soon, and write times step coarsely, so a quick same-size edit can slip through without anyone restoring the time deliberately. The only thing that differs is the bytes. So the stamp gains a hash of the bytes read, an FNV-1a hash that both bindings share. Before replacing, the file is read again from its start and hashed. Keeping a full copy of the old bytes to compare would also work, but it is heavier, and the hash fits in the stamp next to the other fields. Because of this, the handle that moves the file aside now has to be opened for reading as well as DELETE.

In this test file I add a race hook and a row to `testRacesBetweenReadAndReplace`, matching the row the POSIX test gets. The hook opens the existing file with full sharing, so it does not collide with whatever handle the store may hold. It records the last-write time, overwrites the start with "[Vehicle]\r\nnew=2\r\n", which is 18 bytes, and restores the recorded time. I assume the fixture's file is "[Vehicle]\r\nold=1\r\n", which is also 18 bytes, so the size stays the same; I should confirm that. The hook fires once, using `races_left`.

The row should pin down three things. The write still succeeds. The result is "[Vehicle]\r\nnew=2\r\nkey=5\r\n", meaning the edit made between the read and the replace is kept and the key is added on top. And, as for the other rows, no temporary file is left behind.